Reading the original order figures in the shipper dialog uses the shared database tool's step-by-step cursor. The code must query, fetch, read cells and free the result by hand on every path, so a missed free leaves a dangling result. The wanted outcome: the dialog reads the order quantities in one self-contained step, reports failures the same way as the other migrated screens, and still warns about a missing order.

Today Dlg_Shipper::computeFigures calls g_sqlTool.Query on shipperq::orderQuantities. On failure it shows GetError in a message box. It then calls FetchRow, and if there is no row it must remember FreeResult before showing shipping::kBadOrder. It then converts Value(0) through Value(3) with convert::toInt64 and frees again. Every early return has to pair with FreeResult, and the cursor stays open on the shared global tool until then. That is fragile, and it differs from the places that already read a whole result set into Rows and pass it to prompt().report.

I'll switch this block to g_sqlTool.Read. If prompt().report rejects the result I return. An empty result still gives kBadOrder under kError, just as before. Otherwise I take read.first() and fill orderOriginal, orderWashed, orderLoss and orderGoods with Row::toInt64. The empty check has to come before first(), because I'm not sure first() is well defined on an empty set. A test should pin down three cases: a query error reports and leaves figures_ reset, a missing order shows kBadOrder, and the four values are taken in column order. The later per-column shipped sums still use their own reads and probably need the same treatment next.